With the `auto` profile, the dialog no longer names the profile it chose once a conversion ends, and some classic-layout laws are read with the current profile. The current profile seems to gain credit for text it reads past the classic profile's closing block. Classic laws should convert as before, and modern layouts should still take the current profile. The second status line should name the chosen profile when the converter finishes.

Today `LoadDocument` in `auto` mode calls `ShowSubStatus(ProfileStatus(Choice.profile))` as soon as it has picked a profile. At the end, `ShowClosingStatus` only shows "Завершение работы ...". The profile line probably does not survive to the end, so I will show it from `ShowClosingStatus`, but only when `Profile` is unset and `Choice.reason` is not empty. For that guard to mean anything, `LoadDocument` has to reset `Choice` and `Reading` first. Otherwise a later load that fails would leave a stale profile to announce. The header comments on the destructor and on `Profile` need the same update.

The wrong picks come from `ChooseByResult`, which compares units kept by each profile. The current profile keeps reading after the classic one's `bodyEnd`, and that extra text counts in its favour. I will have `ReadParagraphs` record `textRead` per profile in `DocumentReading`. `ChooseByResult` will then take both readings and subtract from the current profile's `inUnits` whatever it read beyond the classic profile. Both subtractions need guards: the difference is zero when the classic profile read more, and it is clamped by `std::min` to `inUnits`. Tests should check that a classic law ends with "Профиль распознавания: классический" on `lbStatus2`, and that the municipal decree ends with "современный" and writes `section_text.xml`.